In the built-in HTML (web) colouring, "&nbsp;" written inside a tag, as an unquoted attribute value or loose among the attributes and in any letter case, should not be coloured as a special character. Other entities already keep that colouring for page text only. The same "&nbsp;" in page text after the tag must still be coloured as a special character, and the tag must keep going after it, so a following attribute such as y=1 is still coloured as part of the tag.

The existing rule, checked by EntitiesAreSpecialInPageTextOnly, is that entities get the special-character style (16) only in page text. "&nbsp;" probably still reaches that style inside a tag, perhaps because the no-break space is matched on its own path and ignores the tag context. It may also disturb the tag state, so what follows is no longer read as the tag. That part still needs a look. I don't want to drop "&nbsp;" from the entity table, because page text needs it. I also don't want a special case in the scanner. The cleaner fix is to give "&nbsp;" a second keyword entry that applies only inside a tag and carries the tag's own colouring, not style 16. That way the keyword tables still describe the whole behaviour. Both colourings share these tables, so the keyword count rises by exactly one, from 548 to 549. TheTwoColouringsShareTheirTables has to expect that, with a comment saying why.

The new test should use "<p title=&nbsp;>a&nbsp;b", then a second line "<td class=x &NBSP; y=1>&nbsp;". It should check that the first "&nbsp;" and the uppercase "&NBSP;" are not style 16. That covers both the unquoted-value case and matching in any case. It should check that the "&nbsp;" between "a" and "b" and the one after the second tag are still 16. It should also check that "y" is still 20, which shows the tag goes on past the entity.